When the chosen data file is locked by another program, the operator is told it is being recorded by another recording. That misleads them into looking for a recording that does not exist. The message should say which of the two holds the file. When another program holds it, the message should suggest ending that program.

Right now tellFileInUse always builds the same popup text: the file is being recorded by another recording, choose another file. FileInUse used to return only 1 or 0, so the caller could not tell the two holders apart. FileInUse now returns FILE_HELD_BY_RECORDING or FILE_HELD_BY_OTHER_PROGRAM. So I call it again on app.datei and pick the wording from the result. For the other-program case the text says the file is held by another program and asks the operator to choose another file or end that program first. Any other non-zero result, and the recording case, keep the existing wording.

Calling FileInUse a second time is cheap. The holder could change between the caller's check and this call. If the file has been freed in between, the result is 0 and the message falls back to the recording wording, which is acceptable. Other callers that compare FileInUse against 1 still need a look. A test should lock a file the way the flock tool does and check that the popup says another program holds it.